The message box's byte limit always counts text as GBK. For a peer that reads GB18030, characters GBK cannot carry, such as emoji, are really sent as four bytes each. The box should count bytes in the charset the text will actually be sent in, so a full message is never silently cut on sending.

GbkTextLimit caps a QPlainTextEdit at maxBytes. Its static byteLength measures a pane's text as GBK, counting each "\n" as CR LF. That was right while everything went out as GBK. Now a message to a peer is encoded in GB18030 where both sides announced it, and the packet is built with the charset passed to truncateToBytes. The GBK count is then wrong. The Gbk test shows "好😀❤️" taking 4 bytes as GBK ('?' for each emoji, with the selector dropped) but 14 as GB18030. So the limiter lets through text that no longer fits the buffer, and the tail is cut off on sending.

I'll store a Gbk::Charset on the limiter, defaulting to GBK, with a setter and getter. byteLength takes an optional charset argument that defaults to GBK, so existing callers keep working. The limiter and Gbk.h both need a look to confirm that byteLength passes the charset through and that truncating an insertion uses it too. Whoever opens the message window probably has to call setCharset with textCharset(ip). If the charset changes while text is already typed, that text probably needs rechecking. A test should pin emoji at four bytes under GB18030 while CR LF still counts as two.